Today the table body view follows flashes after every model reset or data change, even when no cell started to flash. It should do that only when a cell actually began flashing. Tests also need a way to see how much text layout a model update costs, so that the cost of an update can be asserted.

Right now `TableBodyCells::read` sets `flashed` and `flashStart` when a running cell's key changes, and returns nothing. So `refresh` and `reload` cannot report whether anything started flashing. `QTableBodyView::reload` and `onDataChanged` therefore call `followFlashes()` unconditionally. I make `read` return true exactly when it starts a flash, meaning the key changed and the cell is running. `refresh` ORs those results over the clamped range. `reload` returns false with a null model and otherwise passes on the result of `refresh`. The view then calls `followFlashes()` only when the result is true.

I considered having the view scan the cells for flashes afterwards. That repeats work the read loop already does, so I use the return value instead. A flash that is already running is not covered by this flag. Whether `followFlashes` still keeps that flash going from the timer needs a look.

For tests I add a counter that `layOut` increments, so `layOut` loses its const. With the counter, a test can pin down that a single-cell dataChanged lays out only the texts it changes, not the whole table. Another test should pin down that an update with an unchanged key reports no flash.